Opening a store table takes four or five separate setter calls every time: folder, file name, optionally tag name and exclusivity, then open. The same boilerplate repeats across the database manager, generators, benchmarks and tests. It is easy to forget a setter or to leave a stale tag from an earlier open. The database manager also keeps its folder and record file name as loose members. The goal is to describe where a table lives and how it is opened in one value, and to open a table from that description in a single call. Behaviour should not change.

Right now every caller that wants a table writes the same sequence: setFolder, setFileName, sometimes setTagName and setExclusive, then open(). DatabaseManager::openNamed does this with its own databaseFolder member. regenerateQuietly repeats it. The test fixtures, the benchmark, the template writer and the collection generator each repeat it too. A table's identity is split across setters, and whatever a caller does not set is left over from before. DatabaseManager::openDatabase, for example, has to clear the tag name explicitly before it reopens the record table.

I want a plain aggregate binding that holds folder, fileName, tagName and exclusive. It would be built with designated initialisers, so each call site names the fields it cares about and the rest take defaults. Table gets a bind() that takes the whole binding, and an open() overload that binds and then opens. Call sites that only need an exclusive flag can leave the tag out. That reads better than a long positional constructor and avoids ambiguous bool arguments. I'm keeping bind() as a separate step because some callers want to bind first and open inside their own try/catch. openNamed wraps the open to report a DatabaseError, and one openTable helper does the same, so they call bind() and then the plain open(). A small inDatabaseFolder helper on DatabaseManager builds a binding rooted at the database folder. openNamed then takes a binding rather than a file name and exclusive flag, and regenerateQuietly uses the same helper.

The manager's databaseFolder and recordFileName turn into a location value with folder and tableFileName fields. databasePath, sortFilePath, rescueIndex and createMaster then read from location. Tests and the benchmark set manager.location.folder where they used to set databaseFolder. The other uses of databaseFolder and recordFileName inside the manager still need a sweep, and so do any callers outside the tests.

There is one edge case to watch. Because bind() replaces every field, a binding with an empty tag now means natural order rather than keeping the previous tag. That is the intended behaviour, and I should check that no caller relied on the old leftover. openNamed still checks that the file exists under location.folder before it closes the table. I keep that order so that a missing file does not close an open table.

In the test file I'm touching, createRecords, holdTable, the repair test and recordsOf all collapse to a single open with a binding. The fixtures set location.folder. The tests themselves mostly already pin down the behaviour that matters: sorting fails while another process holds the table, repair counts damaged memos, and kill-and-recover cases produce the expected record lists. Holding a table exclusively through the binding must still lock out the manager, which confirms the exclusive field is honoured. While there, I'm renaming the lambda parameter in the parameterised test-name generator from info to c. That is only cosmetic.